Noise estimation in magnitude images assumes single-coil Rician statistics. With multi-coil data, combined as a root sum of squares, the block SNR and the variance correction are wrong. That biases the sigma estimate. Each block's SNR and variance factor should instead follow the noncentral chi distribution for the actual coil count.

Today ScaleBlocks derives each block's SNR from E[M^2] = A^2 + 2 sigma^2 and then weights the block with RicianVarianceFactor. That is only right for one coil. With N coils the noise floor of the mean square is 2N sigma^2, and the variance of the magnitude follows the noncentral chi law, so theta comes out too high and xi comes out wrong. My fix is to subtract 2 * round.coils in the SNR step. I also add ChiVarianceFactor, defined as 2N + theta^2 - E[M]^2. It takes the expected magnitude from the existing quillon::ExpectedChiMagnitude instead of a new closed form, and it clamps at zero against round-off. The single-coil path keeps the Bessel-based Rician factor.

The test pins three things. For one coil, the chi factor should agree with the Rician one at small tolerance across theta. At theta zero it should equal the central chi variance 2N - (sqrt(2) Γ(N+1/2)/Γ(N))^2, checked for 4 and 8 coils. At high SNR it should approach 1 for 2, 8 and 64 coils.